Several mesh test files each carry their own copies of the same temp-path and file read/write helpers, and these copies have already started to differ in small ways. Put them in one shared place so every test builds temp paths and reads and writes files the same way.

This realflow test file defines its own TempPath, which joins ::testing::TempDir(), a "realflow_" prefix, the process id and the name. It also has its own ReadFile, which reads the file in 4096-byte chunks into a string and returns an empty string if the open fails. The wavefront, ksvfmt and ksvmodel tests carry similar copies, differing in their prefix and in small details such as ksvmodel's TempPath taking a std::string and ksvfmt's ReadAll returning a byte vector. Some also have a WriteFile or WriteAll that asserts on fopen and fwrite. Fixing one copy means hunting down the rest.

I am moving these helpers into a shared header, mesh/file_util.h, under a ksvtest namespace. TempPath takes the prefix and the name, and ReadFile and WriteFile come with it. I keep a one-line local TempPath wrapper in each file so the call sites stay the same, and pull in ReadFile with a using declaration. That is smaller than renaming every call site. The shared ReadFile has to keep returning an empty string on a failed open, because existing tests may rely on that. The shared TempPath must build the same prefix_pid_name form so files stay separate per suite and per process. The existing tests exercise the helpers well enough, so I need no new test beyond checking that everything still passes.